Copying files to or from a network drive mounted through FUSE (gvfs SMB or SFTP) is noticeably slower than cp. When the source is on such a mount, the large, growing copy blocks used for local files make every read wait for the mount's daemon before anything is written. Writes to such a mount react differently: SMB gains from larger blocks and SFTP loses. The wanted result is that copies involving a FUSE mount keep pace with cp in both directions. Files that span many blocks, and sparse files, must still arrive byte for byte, with holes kept as zeros.

Today `File::transfer` does everything in one function. It steps over holes of a sparse source. It turns off copy_file_range when either file is on FUSE, tries FICLONE on the first call, then tries copy_file_range, and finally falls back to a read and write through a thread_local `std::vector<char>`. The FUSE check is a free function `onFuse(int fd)` that calls fstatfs every time it is called, and on FUSE that call itself goes to the mount's daemon. The block size comes from `copyBlocks` in the copy engine, which starts at `kCopyBlock`, doubles while a block takes under 25 ms and halves above 100 ms. It does this whatever the file system is.

For a FUSE source, that growth is the problem. A multi-megabyte read waits for every request the kernel makes of the daemon. A read within the readahead window returns at once, while readahead keeps the daemon busy. So reads from FUSE should stay at 128 KiB, the readahead window and cp's block. A FUSE destination should start at 128 KiB and grow only as far as the largest request the kernel sends a FUSE daemon, 1 MiB (256 pages), and only while growing proves faster. Large writes helped SMB over gvfs but hurt SFTP, so a fixed size will not do.

I could feed the FUSE check into the existing doubling rule, but that rule judges by time alone and has a different ceiling. Instead I give `File` a `fuseBlocks(source)` query that returns a `FuseBlocks` of first and largest sizes: 128K/128K if the source is on FUSE, 128K/1M if only the destination is, and both zero otherwise. The engine hands that to a block pacer that picks sizes from what each transfer moved and how long it took. The pacer's own rules still need writing and checking against the old timing behaviour for local files. Zeros should probably mean "keep the old growing rule".

`onFuse` becomes a const member that caches its answer in a mutable `m_fuse` (-1 means not asked yet). That means one fstatfs per open file instead of one per call. `close()` resets `m_fuse` to -1 and the move constructor carries it over, so a reused `File` asks again. An fd of -1 answers no. I also split transfer into `sparseStep`, `cloneWhole`, `kernelCopy` and `bufferCopy`, the first three reporting whether they settled the Transfer. The order stays the same, including the sparse rule that n is cut at the next hole.

With 128 KiB blocks the user-space copy is now the hot path. A vector buffer starts 16 bytes past a page boundary, and the kernel's copy into that was much slower. So the thread-local buffer becomes a page-aligned allocation from `aligned_alloc`, rounded up to whole pages and regrown when a larger block is asked for. An allocation failure sets `m_errno = ENOMEM` and fails the transfer rather than writing through a null pointer. The FUSE magic becomes one constant, `kFuseMagic`, which `writesMayBreakOff` reuses.

Smaller and changing blocks add seams where a byte could be dropped or repeated, especially around holes. So a test against real servers should copy a file of a few megabytes with an odd tail, plus a sparse file (data, a hole of megabytes, data, a trailing hole), to the SMB share and, unless SFTP is skipped, to SFTP. It should copy both back and compare byte for byte, check that the holes read as zeros, and check that no temporary `*.$$$` files are left on the server.